The about window has several visible faults. Labels are sized exactly to their text, so the last glyph of a bold, underlined or large label can be clipped. The form leaves a strip around the white panel, and the window's background shows through on the right and bottom. If updating the figures fails, the error box comes back on every timer tick while the first one is still open. The handle shown in parentheses, and the search it links to, should read "vellumark-dev", matching the version resource's Comments. Label1's hint should only hold the address its click opens, and no tooltip should appear.

Right now `ApplyLook` sets each label's font with a raw `WM_SETFONT`. `SizeLabelToText` then measures the text with `DrawTextW` and `DT_CALCRECT` and sizes the window to exactly that rectangle. `SetLabelText` repeats that sizing after every caption change. An exact fit is where the clipping comes from: with a bold or underlined font the last glyph can need a pixel more than the calculated width. I want the sizing to live in `TLabel` itself, so I'll use `label.SetFont(font)` and `label.AutoSize()` and drop the local helper. That way the label knows its own font and leaves one pixel to spare on the width, while the height stays equal to the text height. The test should pin this exactly: width equals the `DrawText` extent plus one, and height equals the extent. I'll compute the extent in the test with the label's own `WM_GETFONT` font, not a guessed size.

`FitToContent` currently calls `FitToChildren` with `Scaled(FormMargin)`, which leaves 8 scaled pixels between the panel and the client edge. That strip is where the paint rectangle shows through. The fix is a margin of 0, with the panel keeping its place from the table, and `FormMargin` goes away. I'll keep the panel sized to the farthest visible label plus `PanelBorder`. The layout test then expects `client.right == panel.right` and `client.bottom == panel.bottom`. A geometric check alone doesn't prove nothing shows through, so the taskbar test should always pump messages for a while and then sample the right column and bottom row of the client area on screen, expecting no non-white pixel. That pumping used to happen only when a screenshot was requested. Now it must run every time, and the screenshot becomes a side effect.

For the timer, `Timer1Timer` already turns the timer off first. The problem is probably that it is switched back on even after the update throws. The next tick then fails again and stacks another error box while the first is modal. What I want is simple: a failed update shows its error once and leaves the timer disabled. To test this I need a failing update, so I'll make `UpdateStatus` virtual and derive a form that throws `TError("status failed")` on demand. The test sends one `WM_TIMER` with the timer's id and checks that `TErrorCatcher` saw exactly that one message and that the timer is off. It then pumps for 1500 ms and confirms no further update ran and no second message appeared. Using the real message path rather than calling `Tick()` matters, because the error display sits on that path.

The handle is defined twice today, once as constants in the shared info-text header and once in the version resource. `InfoAuthorHandle`, `InfoHandleSearchAddress` and `HandleCaption` only existed to feed the label. I'll remove them, along with the `HandleCaption` unit test, so that the handle has one source, probably the Comments value of the version resource. The form test then spells out the expected caption "(vellumark-dev)" and keeps its own search address as the expected hint. The click test still expects the hint, not the handle, to be opened.

On tooltips: Label1's hint is data, the address opened by its click, not text for hovering. I'll assert that the form has no `ToolTip()` and that no `tooltips_class32` window on the thread is owned by the form. If a tooltip were ever created from hints, hovering the handle would show a raw URL.

Still to check: that `TLabel::AutoSize` really adds the one pixel to the width only, and that the rest of `Timer1Timer` re-enables the timer only after a successful update.